Three gaps show up on a production line. First, apply prints PASS or FAIL, but nothing says which physical module that was or when, and nothing is kept. Each PASS/FAIL line should carry the module's random identifier and a timestamp. `apply -o FILE` should add a record per module to a file that keeps earlier runs, as CSV or, with `-f json`, JSON lines.

Second, `save` copies one module's temp-offset and hum-offset into every module the profile reaches. Offsets should be left out unless `--with-offsets` is given.

Third, there should be a `calibrate` command that sets the offsets against a reference instrument. Offsets the module cannot hold exactly should be rounded to tenths, and the user told.

Today apply prints one line per module, such as "PASS: station 1 -> 17: 12 settings written and verified, restarted at 19200 8E2". That is enough for one bench but not for a line. Modules run through in sequence, the operator cannot tell afterwards which unit passed, and nothing is written down. The module's random identifier is the natural key. Values can repeat, so a time must go with it. I will end each PASS/FAIL line with "; id N at TIME", using "unknown" when the module never answered. The time is ISO with an offset.

The stamp breaks the exact comparisons in these simulator tests. In restartIsCheckedAtTheNewSettings, one data-driven test covers apply and the other restarting commands, and it compares stdout verbatim. I do not want to loosen that into a "contains" check. Instead a small helper, WithoutStamps, removes the stamp with a multiline regex anchored to line end and counts how many it removed. That keeps the rest of the text pinned. It also lets the test say that apply stamps exactly once and the other commands never do. profileRoundTripBetweenTwoSimulators uses the same helper. The --repeat test's regex now expects "; id \d+ at " in place of the line end.

For the record, the file has to keep earlier runs. So the append-log opener needs a way to append instead of truncate, probably through a keep/truncate choice passed by the caller. The test runs apply twice into one file, then once against a station that is not there, with a short timeout. It expects one header and three rows. The header is time, module, id, result, exit and station, followed by every profile field in apply order. Pass rows carry id 4711 from the simulator's --random-id. The settings are read back from the module at the end, so decoded values such as "mode1" and "9600" appear. The failing row has module 0, an empty id, "fail", exit 4, station 9, and empty settings columns. A separate run with `-f json` and no -o should print the record instead of the line, with the id as a number and settings as typed JSON values.

For save, the offsets are each unit's own calibration. Spreading them through a profile quietly miscalibrates every other module, so they stay out by default. The new saveLeavesTheOffsetsOut test writes non-zero offsets and expects "saved 10 settings". It checks that neither offset key is in the file while address still is. The round-trip test relies on 12 settings and on comparing the two saved profiles, so it has to pass --with-offsets on both saves.

Calibrate averages `--reads` readings and sets each offset so that the module reads the reference. With the simulator at 23.5 degC and 56.2 %RH, a temperature reference of 23.0 gives an offset of -0.5. A humidity reference of 50.05 gives -6.15. The register holds tenths, so that becomes -6.2 and the tool says so on stderr. The output should print the reference as typed, to the hundredth: 23.0 and 50.05. It should show the mean and read count, each offset's old and new value, and the new reading.

There are several edge cases to pin. A reference of 40 implies an offset of 16.5, outside -12.8 to 12.7. That run must exit 1 and write nothing, so the earlier -0.5 still reads back. A sensor in error must exit 1 with "nothing calibrated". A typed `write temp-offset=0.85` must report rounding to 0.8. The rounding message's direction on that midpoint depends on the rounding rule, so I will assert the exact text.